When the editor's text holds double-byte characters and runs under Wine, the test harness reads it back as an empty string. Any test that checks the editor's content after typing or loading such text fails, or passes without really checking anything. The harness needs to read the full text in that case as well. Tests also need a way to ask the control how many lines it holds. The helper that lists the files in a folder, which today lives inside a single test file, should be shared so that other tests can use it.

Today PramelSession::Text just calls TextOf on the rich edit control. TextOf first sends WM_GETTEXTLENGTH with SendMessageTimeoutA, sizes a string to length + 1, sends WM_GETTEXT, and trims the string to the count returned. The trouble is that Wine answers a cross-process WM_GETTEXTLENGTH with 0 once the text has double-byte characters. The buffer then holds a single byte, WM_GETTEXT copies nothing useful, and the harness sees an empty text. The reply is wrong only for cross-process queries, and the harness always sits in another process.

I want a length I can trust. The session already has TextLength, which sends EM_GETTEXTLENGTHEX with GTL_DEFAULT and CP_ACP through SendWithStruct. Its documented result is a count of characters, with a line break counting as one. That is not a byte count. In the ANSI code page a character takes at most two bytes, so characters times two plus one is a safe upper bound for the buffer. WM_GETTEXT reports how much it actually copied, and I resize to that, so any spare room is dropped. A line break may expand to two bytes when read through WM_GETTEXT, but that still fits within two bytes per counted character. I'll split TextOf so the buffer-and-read part becomes its own helper, TextInto, which takes a room size. TextOf keeps its WM_GETTEXTLENGTH path and gets its result through that helper, and Text feeds the helper the bound it computes from TextLength. I leave TextOf alone for other windows because the Wine quirk only comes up with the rich edit's double-byte content. The other option is to retry with a larger buffer whenever the reported length is 0, but that is guesswork. The control's own count is the better source.

Edge cases: an empty control gives TextLength 0, so the room is 1 and the result is still an empty string. If the send times out, got stays 0 and the result is empty, just as before. The cast to size_t happens before the multiply. A negative TextLength would need a look, but it probably doesn't happen for a valid control.

Alongside this I'm adding LineCount, which sends EM_GETLINECOUNT, so tests can check line structure without depending on how line breaks come out in the text. Without word wrap it should be one more than the number of line breaks. I'm also moving FilesIn out of the save-safety test into the shared helpers and declaring it in the header, so other test files can list the files in a folder.

Tests should set double-byte text, or load a file containing it, and check that Text returns exactly those bytes, not a prefix and not an empty string. A text with several lines should come back with its line breaks intact, and LineCount should match the expected number of lines. The save-safety tests should behave the same with the shared FilesIn.